Door output is written to the terminal one small piece at a time, so a screen goes out as many tiny writes. The door should be able to gather its output and send it in larger pieces. That output must still come out in the right order and be on screen before the door pauses, waits for a key, checks carrier or ends. The test fake must keep showing everything sent so far.

Today LocalConsoleWrite hands each string straight to Env().StdoutWrite, so every fragment of a screen becomes its own write. I am routing that through a new output buffer. The buffer then has to be flushed wherever timing or order matters. Before a Delay and before DoorEndSession's sleep, the text must be visible during the pause. In DoorKeyPressed the screen is complete once the program asks for a key. In DoorCarrier, a failed send is how a hang-up shows first. DoorClose must not drop pending bytes. The buffer also has to flush before the direct writes in ConsoleDraw and ConsoleCursorVisible, because those bypass the buffer and would otherwise overtake earlier text. DoorReset clears the buffer.

The test fake records stdout and socket traffic in out, and many tests read it through TakeOut. Making TakeOut flush first means tests still see everything sent, including what the door still holds. ResetDoorState turns holding off, so each write reaches out as it is made, and the tests of held output switch it on themselves. I am adding a writes vector that logs each stdout write and socket send as a separate entry, in order. That lets a test pin down how output is grouped: with holding on, one screen should arrive in few writes, and the flush points above should each release what came before them, in order.